Writing out a long text for a render or an export only works up to the screen store's limit of 20 screens. Every full screen is kept in that store, and the whole set of pictures or vector sheets is collected only after the text is written. Long texts cannot be exported past that cap, and every screen is held in memory until the end. Full screens should be handed on as soon as they fill, with an optional cap set by the caller. A paste should also report its progress in words written.

Today Editeur::Coller loops over RetranscrireTexte, stopping at each full screen, and announces each stored screen number through an optional callback once MemoriseEcran has put it in ctx().ecrans. After the text is written, Ecrans, PlacesEcrans, Ecran and Feuilles read the numbers 1 to DernierEcran back out of the store and add the surface when it holds ink that did not fill a screen. The store caps this at kDernierEcranPossible. Past that cap, MemoriseEcran shows the "20 écrans maxi" message and sets LimiteAtteinte, so exports are bounded by an interactive limit and buffer everything.

I want the writing side to push screens out, not have the caller pull them. The context gets an optional receiver and a maximum. When the receiver is set, MemoriseEcran hands it the surface and the screen number right away and keeps nothing, and a maxi of 0 means no cap. I move the over-limit handling into a helper that takes the limit, so both the store path and the receiver path share it and the message shows the real number. Seen this way, the callback in Coller and the read-back accessors are redundant, so I drop them. The editor gains Diriger, SuivreProgression, and ResteSurSurface, which tells the caller whether the surface still holds the final screen: when no screen was handed over, or when there is ink and screens are not full. The PDF writer has to accept pages one at a time as well.

Tests should pin down the numbering from 1, the stop at the maximum with LimiteAtteinte set, the unlimited case, and the leftover surface rule.